A batch run that stops at the first error prints a summary like "1 file processed ok, 1 with errors". It never says that other files were skipped, so a user can take the run as finished. The summary should count the files that were never started and, when an error caused the stop, point to -k to go on past errors. A run stopped by Ctrl+C, SIGTERM or SIGHUP now exits 1, like an ordinary failure. Shell loops and job engines can't tell a cancel from a failure that way. After cleaning up, such a run should exit 128 plus the signal number, as a shell expects.

Today CliFrontEnd::SetStatus writes the summary text it is given, as is. The front end tracks DoneCount but keeps no count of files that got a final result, so it can't tell how many of Files were never reached. On the signal side, OnInterrupt only sets CancelRequested to 1 and main returns whatever Run returns. After a cancel that is 1, so the exit status loses which signal stopped the run.

For the summary, I'll count each SetRowResult call as a file that ended. Files.size() minus that count is the not-started number. I'll add ", N not started" to the summary. If StopOnError is set and the run wasn't cancelled (neither OutputLost nor a nonzero Cancel), I'll also add " (-k goes on)". When the stop came from a signal, the hint would mislead, because -k doesn't help there. Existing summaries can end in a bracketed remark such as "(error writing to Logfile)", so the insertion must go before the first " (" if there is one, else at the end. The other way would be to have the caller build the count into the text. But the front end already owns the files list and the row results, so it is the natural place.

For the exit status, I'll have the handler store the signal number itself in CancelRequested. I won't keep a separate flag. main still calls Run first, so partial outputs are finished and the log and report are closed. Only after that does it return 128 + CancelRequested when a signal arrived. Nothing in main's cleanup order changes. The usage text must move the cancel case out of status 1 and list 130, 143 and 129.

Edge cases: with -k, every file gets a result, so no "not started" part appears and the summary stays as it was. A cancel mid-file leaves the current file "cancelled", which counts as ended, and the rest count as not started. A summary without a bracket gets the text at the end. The fault test's expected strings change too. The half-way write failure summary now ends "1 not started (-k goes on)", and the signal test expects rc=128+signal instead of rc=1.

In the shell-contract test, I'll rename the dash-forms case and add two rows. The first stops at broken.wav with two files unstarted and shows the -k hint. The second, with -k, processes the rest and prints the plain summary. A new test writes a long stereo file and starts the CLI on it plus a second file. It waits until output beyond the header appears, then sends the signal: SIGINT in one run and SIGTERM in another. It checks for exit status 128+signal, "1 not started" without the -k hint, a report containing "cancelled":true, and no leftover temporary file starting with ".long".